The UI tests for the shell repeat the same setup and dialog-driving code across several cases. They write a small JP2 file with a chosen header into a temp folder and open it, press Alt+Enter on the JP2 header row, and wait for Properties before clicking one of its buttons. Each copy is slightly different, and only one of them waits for a file dialog to close before clicking again. I want these steps written once and shared, with the stricter waiting behaviour everywhere, so new Properties tests are short and consistent.

Right now several tests in the ShellTest fixture build the same tiny file themselves. They concatenate kSignatureBytes, an ftyp box with kFileTypePayload, a jp2h box holding a test-specific header, and a jp2c box with 0xFF 0x4F. They write that to folder.file("scan.jp2") and call shell_->openFromTail on it. The georeferencing tests do this, and so does the ICC profile test. Only the header bytes differ between them, so the header is the natural parameter and the rest belongs in one fixture helper beside the existing sample-opening code.

The Properties steps are duplicated too. The resolution test and the ICC test each spell out the "Alt+Enter on the JP2 header row" step: click jp2HeaderRow(shell_->boxes()), focus list(), press VK_MENU plus VK_RETURN. The resolution and XMP tests each have their own step that waits for findDialog("Properties") and posts BM_CLICK to a control. The ICC test already has a local lambda factory, click, that also refuses to proceed while an "Open" or "Save As" dialog is up. That matters there because Properties stays found while a file dialog sits over it, and clicking through it early would race.

I'll lift that stricter check into a fixture method that takes the driver, a step name and a button ID. I'm choosing it over the simpler Properties-only wait because the extra check is harmless when no file dialog exists. With it, every caller gets the behaviour that the import/export sequence needs. Passing the step name keeps the driver's failure messages as descriptive as they are now, for example "Properties, then Resolution…".

The Alt+Enter step becomes a second fixture method that appends to a Driver. Both helpers add steps to the driver rather than running anything immediately, so ordering relative to answerFileDialog and the other then calls is preserved. The XMP test reaches Properties differently: it has its own Alt+Enter step just before the Properties click, and I keep that one as it is. Only its button step switches to the shared helper.

For the file helper, one edge is that tests write sibling files such as scan.j2w or scene.tif into the same folder. They write those before opening, and openScan takes the folder, so it stays compatible. Opening still happens after the sidecars exist, which the world-file case probably relies on.

No behaviour under test changes. The refactored tests should still pass unchanged in their assertions. The resolution and XMP tests now also wait out any file dialog, which should never be present at those points. I'll rerun the georeferencing, resolution, XMP and ICC round-trip tests to confirm the shared steps behave identically.